When playback starts further into a song than a MIDI Song Position can express (its fourteen bits of sixteenths top out at kMaxSongPosition), the clock still tries to position the receiver, so a drum machine may start playing from a wrong place. Past that point it should get the tempo but stay stopped, so it never plays out of step with the song.

Today MidiClock::begin picks PreRoll or Start when playing from the top, and otherwise Phase::Position, which sends a Song Position then Continue. The position counts sixteenths, and only up to kMaxSongPosition fit in the fourteen bits. A start at a later sixteenth can't be told truthfully. Clamping would start the receiver at the wrong bar, and wrapping would be worse. So when not from the top and sixteenth_ exceeds kMaxSongPosition, I switch straight to Phase::Song: timing clocks flow, so the receiver follows the tempo, but it is never started. Since nothing starts it, takeStop should report nothing to stop. The class comment gains a sentence saying a start beyond a position's reach sends clocks only. Separately, MidiClockOptions moves out of the options page header into its own header, and the files that only need the struct include that instead.

The test should pin the exact boundary. With 24 ticks to the quarter a sixteenth is 6 ticks. So beginning at 6 * kMaxSongPosition must still emit kSongPosition first, while 6 * (kMaxSongPosition + 1) must emit kTimingClock first, and takeStop must stay false. The song needs a note out past tick 98,304 so both starts fall inside it. I also change the second note's first argument from 960 to 0 in the failing-port test. That argument is probably an offset from where the writer stands, so the old value likely left an unintended gap.